The command-line tool accepts PDF file names in two places, and neither is checked well today. A `--pdf` name given to `register` that holds a character the program can never handle, such as 한 or 😀, should be refused at once as bad usage (exit 2), naming the value and the character. The `--pdf` output of `calibration-sheet`, `print-cheque` and `print` goes through Qt, so names with 한 and 😀 must be written as given. A name that cannot be written (empty, a directory, a missing folder) must fail with exit 1 and the system's reason, and must never send the pages to a printer instead.

There are two kinds of PDF naming in the CLI, and they need opposite treatment. The existing table in `AValueThatCanNeverBeValidIsBadUsageNamingIt` already covers values that can never be valid: a `prepare` output, a `frp-dump` input, a `make-templates` folder. Each is refused with exit 2, empty stdout, and a message such as "'한.frp': the character \"한\" (U+D55C)". `register --pdf` belongs in that table too. Its name probably reaches the engine side, which cannot hold 한 or 😀. The program should say so before it even tries to open `--db`, which is why the cases pair it with a `missing.mdb`. The expected text for `register` is the same form: the value in quotes, then the character and its code point. I want one case with a CJK-plus-Hangul name and one with an astral-plane emoji. That pins both the BMP and the surrogate-pair paths.

The cheque-printing commands are different. Their PDFs are written by Qt, which takes any Unicode name. Applying the same character check there would wrongly refuse 票据한.pdf or 😀.pdf. So those names must succeed with exit 0. Stdout should name the file, and the file must exist as a regular file in the working folder.

The failure side matters more. My worry is a QPrinter-style writer: with an empty output file name, it may quietly fall back to a native printer, or report success without writing anything. The wanted behaviour is an explicit open of the target. It should fail with exit 1, nothing on stdout, and a message of the form `Cannot write "<name>": <strerror>`. For an empty name that is "No such file or directory", for "." it is "Is a directory", and for a missing parent folder it is again "No such file or directory". I also assert that the process did not crash. A printer fallback or an unchecked writer could abort rather than return.

For the test I use a `QTemporaryDir` as the working folder, so relative names resolve inside it. There I make a demo database with `make-db --demo` and then the templates with `make-templates .`. That gives `print-cheque 10203301 --reprint` a cheque to print. Plain `print` takes a template file, and the empty-page fuzz corpus entry is a convenient input. I run the failure table against all three commands. I skip the Unicode success check for `print` only, since its output may not say the name in the same way; that is worth a look in the print command's output code. The `--pdf` handling in each of these commands, and in `register`, still needs checking so that each opens its file and reports the errno text itself rather than trusting the writer's return.